Every time a panel repaints, the caption is laid out and shaped again through the label's normal text drawing. Panels repaint often, including small repaints inside the caption area, so this cost adds up even though the caption is one short line that rarely changes. I want a plain caption drawn more cheaply, with each glyph shaped once per font. It must produce exactly the pixels the label draws today. Captions that need the label's full machinery must keep rendering as they do now: rich or selectable text, wrapping, mnemonics, disabled panels and style sheets.

Today TPanel takes all of its painting from QLabel. The frame and the caption are drawn by the label's paint event, which hands the text to the style's item-text drawing and lays it out again on each paint. The class already avoids some repaints by keeping the caption's part beside the controls. Even so, each paint that does happen still pays for text layout. I will override paintEvent. The panel will keep an optional CaptionGlyphs built from the painter. It is rebuilt only when Fits reports that the painter's font or device no longer matches. Lay turns the caption into a line of glyphs, and Draw places that line.

This only works if I draw what the label would draw, so the override has to recognise exactly when the label takes its plain path. CaptionIsPlainText requires all of the following. The text format must be PlainText. Neither selectable-text flag may be set, since either one makes the label use a text document. Word wrap must be off. There must be no buddy, whose shortcut would be underlined. The panel must be enabled, because a style may etch disabled text. There must be no style sheet, which brings its own palette. That first condition never holds under AutoText, so I need to check what text format the panel actually sets. When any condition fails I call QLabel::paintEvent. I do the same when Lay returns nothing, which probably happens for characters outside printable Latin-1. In that case I end my painter first so the label can open its own.

CaptionRect has to copy the label's own placement of the text. It starts from the contents rect inset by the margin. It then indents the aligned sides by indent(). When indent is negative and the panel has a frame, it uses half the advance of 'x' minus the margin. Alignment is resolved with visualAlignment as left-to-right; I should confirm panels never run right-to-left. For the pen I take the foreground-role brush from a QStyleOption initialised from the widget, and keep the painter's current pen width.

There is one more saving. A repaint for a new caption stays inside the frame, and the frame draws nothing there. So I call drawFrame only when the event rect is not contained in the frame rect shrunk by frameWidth on each side. The header comment needs to say that the panel draws a plain caption itself and the label draws everything else. A test should compare the panel's rendering against plain QLabel output pixel for pixel. It should cover each alignment, positive and negative indents, margins, and framed and frameless panels. It should also check that each fallback case still renders as the label does, and that changing the font re-shapes the glyphs.